The window tests for options, the day view and the timer each repeat the same setup and teardown for the main window. Each one checks and installs the temporary program folder, saves and restores the current directory, installs a fixed clock and a process-end catcher, builds the window and runs its creation. The copies have already drifted in small ways, such as failure wording. I want one shared base for this so each test class only states what is particular to it.

OptionsTest is a plain ::testing::Test today. It owns TempProgramFolder Folder, a TFixedClock fixed at 5 March 2008 09:05:07, TScriptedDialogs Dialogs, TTestProcessEnd End, the TForm1 pointer and SavedCurrent. Its SetUp installs the folder and the hooks, creates the form, and turns an EProcessEnded from FormCreate into FAIL(). TearDown undoes all of that in reverse. DayViewWindow and TimerTest carry near-identical copies, and both also write "Times QZ Used: " = 9 into QZ600.INI so that no first-start message or backup appears.

I am moving all of this into a WindowFixture base. It owns the shared members, does the folder and hook setup in SetUp, and does the teardown. It also offers Create(), which returns -1 when the creation does not end the program, and NotTheFirstStart() for the INI write. A gtest-style helper base is better than free functions, because the members and teardown need the fixture's lifetime. OptionsTest keeps only Sound and its own helpers. Its date has to move out of a member initialiser into a Clock.Set call before WindowFixture::SetUp runs, since the base now owns the clock. Setting it first also covers a base that reads the time during setup. OptionsTest does not call NotTheFirstStart, so it still sees the first-start dialogs and clears Dialogs.Shown and Unanswered afterwards, as before.

The other classes call ASSERT_NO_FATAL_FAILURE around NotTheFirstStart and ASSERT_EQ(Create(), -1). The assertion fails if the creation ended the program, though the message no longer gives the exit code. The check is that every existing test in the three suites still passes unchanged, and that the current directory is restored after each test.